In the archive-loading test for a good archive, the two-line comment about the failed picture surface is wordier than it needs to be. It should say the same thing in one tight line, so the test reads cleanly beside the assertions it explains.

The test AGoodArchiveSetsTheCutAndLeavesTheBitmapForCutting checks several things in turn: the cut style, cell size and ghosted flag, the extracted "pic" bytes, and that puzzle1.bmp exists in the temp dir. It then expects the log line "Failed to load picture: ..." and the window title "Pictorra Vaze - Autumn". A two-line comment sits before those last two checks. It restates that the bitmap is there, which the exists assertion just above already shows, and then says the missing display stops the picture surface from being made.

I am only shortening that comment to one line. It keeps the two facts that matter: without a display the surface cannot be made and this gets logged, and the title is still set. The mention of the bitmap being present goes, because the preceding assertion covers it. No assertion, expected string or behaviour changes, so the test pins down the same things as before. Nothing else needs to change alongside it.